Today a packet flow cannot say why it stopped giving packets. The asynchronous readPackets has no way to report a broken flow: its completion only carries packets. readReadyPackets returns false both when the owner closed the flow and when a read failed, for example when the TUN device is deleted underneath it. Callers should be able to tell a deliberate close from a real failure and see the cause, so the tunnel can report and react to it.

The PacketFlow interface has a ReadCompletion that takes only packets and protocols, so a TUN reader whose read fails has nothing to complete with. The pending read probably just never fires. readReadyPackets folds everything into a bool. In TunPacketFlow, readReady returns false for any errno other than EINTR, EAGAIN or EWOULDBLOCK, and readReadyPackets returns false the same way when the descriptor is closed. The cause gets lost. I'll add an optional Failure to the completion and make readReadyPackets return Result<bool>. That keeps false meaning "closed by the owner" and makes a failure mean "broke, gives no more". I considered a second failure callback instead, but keeping a single completion means each read is completed exactly once, by either outcome. A close still completes no read, and the comments should say so.

Other code has to change too. TunPacketFlow::readReady becomes Result<void> and returns posixFailure(errno). The reader thread needs a way to hand its failure to the pending read, or to the next read asked for, but not once the flow is closing. The test double needs a failReads that fails queued reads and later ones, and also wakes the readable descriptor so an event-loop reader notices. Every existing ReadCompletion caller and every readReadyPackets override needs a look. Tests should pin down several cases: a pending read completing with the failure, a read requested after the failure getting it immediately, readReadyPackets returning the failure rather than false, and close leaving a pending read uncompleted.